The per-thread block loops in the DCT and oracle passes re-evaluate the column bounds on every pass through the column loop, and the lane worker picks its scan direction per column. These are hot loops, so the overhead should go, with identical output.

In RowsOfBlocks, the column loop inside each slice calls FirstColumn(a) when it starts and LastColumn(a) on every column check. Neither takes s0 or c0, so within one thread's call they are probably constant. That needs a quick check that neither reads state that changes mid-run. If they are constant, I can compute first_col and last_col once before the slice loop and make the inner loop use them. OracleSlab has the same loop, so it gets the same hoist. LaneWorker has a related cost: it works out the direction-dependent column index on each step, so I will split it into a forward loop and a backward loop.

The visible behaviour must stay the same. That covers the order of BlockColumnDone calls, the early returns on StopRequested and BeginBlockRow, and an empty range where first_col exceeds last_col, which still runs no columns. A test should compare the output images and the column-done ordering before and after, across both directions and several thread counts.